The poison-drawing test is flaky. With a fixed 0.6 s idle limit for every fault kind, a crashing converter under Wine can be slow enough to be killed as a hang. Crash rows should run with no idle limit, and hang rows should still be ended promptly.

Today the parametrized test sets converterIdleMinutes to 0.01, about 0.6 s without progress, for every row, whatever the fault. That fits the hang row, which needs the idle limit to end at all. For the crash rows it is a hazard: under Wine a crash takes long enough that the short limit can fire first. The run then counts it as a hang, and the test checks the wrong path. I will base the limit on the row's fault. Only when row.fault is "KORVANE_STANDIN_HANG_ON" do I keep a limit, raised to 0.02 minutes (1.2 s) for headroom. Every other row gets 0, which I take to mean no limit; I still need to confirm that ConversionRun treats 0 that way.

This goes with the split change in EndOfStart. The job that was in hand when the converter failed now retries alone. The jobs before it form one group and the jobs after it form another, with the good ones going first, and halving is only the fallback. The test should pin down two things: each poison drawing ends up set aside exactly once, and every other drawing converts, for both crash and hang rows.